The fault test that checks a same-size revision made within one coarse file-time tick is still read after a failed refresh is flaky on slow or loaded machines. It stamps both writes with one time picked at the start. If the first read of the cache comes late, the second write carries a time earlier than that read, which no real file system would do, and the test fails for the wrong reason. It should model a believable coarse clock, and it should skip rather than fail when the machine can never fit the sequence into one tick.

Right now the test takes the wall clock once, sets `tick` to one second before it, and stamps every write with that value through `futimens`. It writes magnitude 4.25, builds an `XVServer` and refreshes it, writes 5.75 over it at the same size with the same stamp, waits until the clock reaches `tick + 2`, forces a refresh to fail with EIO on stat, fstat and open, disarms the fault, and expects the next refresh to see 5.75.

The weak point is the fixed stamp. It assumes the whole write, read, write sequence happens right after the clock is read. On a slow machine the first refresh can happen well after `tick`, and then the second write claims a time before the cache last looked at the file. Seeing an older stamp at the same size, the cache probably, and reasonably, treats the file as unchanged, so the final check fails. The cache is doing the right thing. The scenario is what's impossible.

I'll let the test act as the file clock. A small `coarse_now` helper reads the real clock and rounds it down to a two-second boundary. Each `revise` stamps the file with that value at the moment it writes, and returns the stamp. A write can then never carry a time earlier than the look before it, while writes that land in the same two-second window still share a stamp. That shared stamp is the case the test exists to cover. Because `revise` now returns a `time_t`, the ASSERT macros can't be used inside it, since they need a void return, so its checks become EXPECTs.

The test only means something if the first write, the cache build and the second write all get the same tick. So I'll retry, at most 6 attempts, until `second_tick == tick`. Before each retry I wait until `coarse_now()` is past the last `second_tick`, so the new attempt starts in a fresh tick. Each attempt bumps both magnitudes by the attempt number. That way a stale read of an earlier attempt's value can't pass by accident, and the final check compares against `second` and not a hard-coded 5.75. Each attempt builds a new server, so the server lives in a `std::unique_ptr`, which needs `<memory>`. If no attempt fits in one tick, I call `GTEST_SKIP` with a reason instead of failing. A machine that slow can't show the case at all.

Once a good attempt is found, the wait changes to `coarse_now() < tick + 2`, so the fault and the refreshes after it run in a later tick than the shared stamp. After that the failed and successful refreshes run the same way as before, and `cache_text` is still compared with `fresh_text`.

What the test should pin down is this. When two same-size writes share a coarse stamp with the cache's earlier look, a refresh that fails part way must not leave the cache thinking it is current. The next good refresh has to pick up the second write. Attempts are bounded, so the test can't hang, and the skip path keeps a timing limit of the machine from being reported as a product bug.